Whether an attempt "failed storing" should mean the same thing everywhere. Today the predicate accepts a storing failure even when no error is attached. Some callers then add their own check for an error and others probably don't. Any caller that doesn't may report a storing failure with no reason to give. Storing failures should always carry their error, so every report can say why.

Right now `failedStoring` returns true whenever the attempt's status is `Failed` and its failure is `DownloadFailure::Storing`, whether or not `attempt.error` holds anything. In `fetchAsPlayers` I guard against that by hand: `notStored` is `failedStoring(outcome) && outcome.error`, and only then is `storingError` copied over. Other callers of `failedStoring` probably feed the result into `reportNotStored`, which takes an `Error` by reference. Unless they repeat the same guard, they could reach for an empty optional. I want the guard in one place, not in each caller.

So I'll move the `has_value()` check into `failedStoring` itself. I'll also note in its header comment that the error then says why. With that in place, `fetchAsPlayers` can drop its extra condition. I still need to check the other callers and remove any duplicate guards. I also need to confirm that nothing relied on a true result for an errorless storing failure, since that case will now fall through to the ordinary failure path. A test should cover three cases. A Storing failure with an error should make `failedStoring` true and fill `storingError`. The same failure without an error should give false and leave `notStored` unset. A non-Storing failure that has an error should still give false.